The mixer windows and the settings dialog sit below the control window, yet they need more from it than its stay-on-top handling: a window handle for closure notices and each card's extended-connector flag. Today only an activation handler can be installed. They should reach these without depending on the control window itself.

Today this header offers only SetMixerActivationHandler and MixerActiveChanged. The control window installs a TNotifyEvent in a function-local static, and MixerActiveChanged calls a copy of it. That is enough for re-applying stay-on-top. But the mixer windows also need to post UM_MIXERCLOSED to the control window, and the settings dialog needs to ask whether a card uses its extended connectors. Both live above these windows, so the lower code cannot include the control window's header. Rather than add one more separate setter for each need, I am grouping them into a single ControlWindowLink struct. It holds the handle, an extended(card) function and the activeChanged event. The control window sets the whole link in its constructor and clears it with an empty one in its destructor.

The accessors must behave when no control window exists. ControlWindowHandle returns null, and CardExtended returns false when the function is empty. MixerActiveChanged still copies the handler first, because the handler may end the control window that installed it.

Callers of the old setter change too: the control window's constructor and destructor now set and clear the link. Callers that need the handle or the card flag probably also have to change, and that still needs a look. A test should check three things: an empty link gives a null handle and no extended cards, an installed link forwards the card query, and clearing the link removes all three.